The "an unknown entity" damaged-file recipe puts the undefined entity inside the PluginVersion value. An unknown entity inside one value should cost only that value, so this recipe no longer shows a file damaged as a whole. It should place the entity where the whole file is affected.

Each entry in `recipes` writes a broken settings file for the tests to load. The "an unknown entity" entry writes `xmlHead` followed by a `VALUE` whose `val` is `&z;`. The reading should be that an unknown entity inside an attribute loses only that one value, not the file. If so, this recipe is really testing a single bad value. It no longer covers what the recipe list is about, a file that cannot be read. I want the entity outside any value, in the content of `PROPERTIES` between the values, where it spoils the file's structure.

So I put `&z;` in front of the `VALUE` element and give PluginVersion a real value, "2.0.1". That way the only fault in the file is the stray entity. I'll add a one-line comment saying why the entity sits between the values and not inside one, so nobody moves it back. The rest of the entry stays the same: it still writes the file with `replaceWithText`. Whatever test iterates `recipes` should still expect this file to be treated as damaged. I still need to check that the reader and the test's expectations agree on that.